The BMP export functions still use capitalised names (EncodeBitmapFile, SaveBitmapFile), while the rest of the codebase is moving to lower camelCase function names. Bring the BMP export entry points in line with that convention so callers read consistently, with no change in behaviour.

Right now the BMP writer exposes two free functions in namespace mirtal. EncodeBitmapFile builds the file bytes: a 40-byte information header, a 16-entry colour table and bottom-up rows padded to 4 bytes. SaveBitmapFile passes those bytes to writeFileAtomic. Nearby code is being renamed in the same pass: OcrSubpicture becomes ocrSubpicture, UncountSubpicture becomes uncountSubpicture, TimeCodeToMs becomes timeCodeToMs. These two capitalised names are now the odd ones out. I am renaming them to encodeBitmapFile and saveBitmapFile and leaving the bodies alone, so the encoding, the stride calculation and the atomic write all stay as they are.

The declarations in the header have to change to match. The callers need updating too: SessionActions::saveBitmap calls SaveBitmapFile, and the BmpFile tests call both functions. I should also search the project for any other callers. The existing tests already check the exact bytes and the "Cannot write …: No such file or directory" error text, so once they use the new names they pin down that nothing else has changed.